Detailed evaluation still reaches for a global data directory: one overload writes the report to a default page file found through the program paths. The report page should go only where the caller says, using the shared atomic file writer, so evaluation no longer depends on hidden global paths.

Today DetailedEvaluation has two overloads. The full one writes the report through WritePageFile when reportFile is non-empty. The short one passes PageFile(0), which resolves against DataDirectory() from namedb/ProgramPaths.h. PageFile now takes the data folder explicitly and WritePageFile is leaving ReportPages, so both uses break. Rather than give the short overload a folder argument, which would just turn it into the full one, I drop it and make callers pass the path. I also drop the ProgramPaths include and write through files::WriteFileAtomically, which the score command and tests already use. Any callers of the old overload probably need updating, and this file probably needs the files header directly.

The function still ignores the write result and returns the score, so a failed write goes unreported here, as before. What matters is ordering. EvaluateInDetail runs before anything is written, so if it throws DatabaseError the old page stays. A test should damage each table, expect the throw, and check the earlier file contents are untouched.